There is no way for a test to force the race in which the tick takes the real-time catch-up replay just as offline rendering comes to take it back. Without that, nobody can check that an offline block waits for the tick's replay and continues from its result instead of replaying a second time.

Today catchUpBehind on the offline audio thread tries withdrawCatchUp. If the tick has already taken the replay, it locks tickMutex and waits for the tick to finish. runCatchUpJob marks the job running and then takes engineMutex to run it. The window between the tick taking the job and running it is narrow, so an ordinary test almost never lands in it. That means a regression where the offline block goes on alone would go unnoticed. In that case the offline block replays and runs its chunk, and then the tick's later replay puts the model back a chunk.

I'll add two std::function members that are empty outside tests and only called when set. The offline thread calls offlineCatchUpSeam just before withdrawCatchUp. The tick calls tickReplaySeam after setting the state to running and before it takes engineMutex. I prefer these to sleeps or extra atomics because a test can block a thread at exactly the right point. Neither call is on the real-time path. The test should hold the tick in its seam and check that the offline block does not return. Then it should release the tick and compare the render with a reference in which offline did the replay itself, so the network's memory is replayed once. A watchdog that aborts after 10 s keeps a hang from stalling the suite.